Recording a non-fatal error, or turning a leftover crash marker into a report, writes the report file and flushes it to disk on the calling thread. Callers are often on the main thread, so every recorded error can stall the UI while the disk catches up. The report should be handed off and written in the background instead, and its upload should start on the main thread once it is on disk. This applies to crash-marker reports as well. The spool must still never hold more than its cap, oldest first, and writing must stay correct if the reporter is destroyed first.

Today `recordError` builds the JSON and calls `writeReport` directly, then posts `uploadPending` to the main thread. `writeReport` takes `m_spoolMutex`, lists the pending folder, deletes the oldest files until there is room under `maxPendingReports` (at least 1), and writes the new file through `PrivateFiles::write`. That write is a flush to disk and can take a while. `recordError` is documented as callable from any thread, including the main one, so that wait lands wherever the error happens. `collectCrashMarker` writes the same way, but it never asks for an upload itself. It relies on the caller, and in `AppServices::configure` that is the `uploadPending` call made after it.

I want the reporter to take a `BackgroundPool&` alongside `http` and `clock`, with the same rule that it must outlive the reporter. I'll rename `writeReport` to `spool`. It still builds the time-prefixed, UUID-suffixed file name on the caller's thread, but it then hands a job to the pool. The job writes the file and afterwards posts `uploadPending` to the main thread. Both `recordError` and `collectCrashMarker` go through it, so a crash-marker report also starts its own upload once it is really on disk. That matters because the `uploadPending` call in `configure` now probably runs before the file exists.

The job must not touch `this`, because the reporter may be destroyed while the job is queued. So it captures only values: the folder path, the name, the bytes, the cap, and a `QPointer<CrashReporter>` for the final `postToMain`. `postToMain` already accepts such a pointer. That rules out keeping `m_spoolMutex` as a member. I'll use a function-local static mutex inside the job instead. It serialises spool writes across all reporters, which costs nothing worth caring about. For the same reason, pruning can't call the `pendingReports()` member. I'll pull the folder listing into a free `pendingIn(path)` helper and have `pendingReports()` call it, so the listing logic stays in one place.

Ordering is the main edge case. With more than one pool thread, two reports could be written out of order. Pruning sorts by file name, and names start with the zero-padded millisecond time, so the cap still removes the oldest by name. But a report that is older yet written later could prune a newer one, or be pruned straight after. With a single-thread pool, reports land in the order they were made. A report that cannot be written is still lost silently, and the upload is requested either way, which is harmless.

The header comments need updating to say that writing happens on the pool and the upload follows. `m_spoolMutex` goes away, and `AppServices` must pass its pool. Every test that builds a reporter needs a pool.

Tests that inspect the spool right after `recordError` must call `pool.waitForDone()` first, otherwise they race the write. The cap test should use a one-thread pool and state why, then check that exactly the newest three remain. The upload test already waits for the upload, so it can stay as it is. The crash-then-relaunch test in `AppServices` should wait for the pool and then process events, so that the posted upload actually starts before it waits for `isUploading` to clear.